The JPEG reader finds its companion library by its own rule instead of the rule the movie writers' companion libraries follow. The two can drift apart, and the shared companion folder override probably never reaches the JPEG library. Its header comment also describes a search order ("beside the program first") that may not match the shared folder list. I want the JPEG library found exactly as every other companion library is, including the override, with one place that defines the search. A name containing "/" should still mean that file only, and an empty name should still fail.

Right now JpegLibrary::Open calls a private LoadByName. It rejects null or empty names. For a name without a slash it tries dlopen on each folder from CompanionFolders, then falls back to dlopen by plain name. It keeps a raw void* handle_, binds entry points with dlsym, and dlcloses the handle in Close. LoadCompanion in Companion already does nearly the same thing for the movie writers. It also honours the folder set through SetCompanionFolderOverride, which the JPEG path bypasses. Having two copies of the rule is the cause of the drift.

I'm dropping LoadByName and calling LoadCompanion, and CompanionEntry replaces dlsym in Lookup. handle_ becomes a LibraryOwner, so Close just resets it and IsOpen compares library_ against null. A thin wrapper around LoadCompanion would just be a second place for the rule to diverge again, so I'm not adding one. LoadCompanion doesn't handle a name containing '/', and the old JPEG code treated such a name as a path. So LoadCompanion gains that case: with a slash, it dlopens that file only and skips the folders. The null and empty check stays in Open, because LoadCompanion calls strchr on its argument and shouldn't receive null.

The JpegDll.h and Companion.h comments need updating so they describe the single rule. JpegDll.h also needs to include Companion.h. JpegLibraryAvailable probably goes through Open, so it should pick this up, but it still needs a look. Tests should pin down four things: the override folder is honoured for the JPEG library, a slash name loads only that file, an empty or null name returns false, and Close leaves IsOpen false with all three entry points null.